The settings panel test file holds a test that has nothing to do with panels. It checks how `--volume` is parsed on the command line and how a script run handles the `volume` verb and the volume in `dump` output. That test mixes option parsing, a script runner, file dumps and JSON reading into a layout suite. As a result, the panel tests carry script and Qt JSON dependencies they don't need. It is also hard to find where volume scripting is covered. Each behaviour should be tested in the suite that owns it, and the settings panel file should test only the panel.

The test `ScriptModeStartsAtItsVolumeTakesTheVerbAndDumpsIt` covers three things at once:
- `script::ScriptOptions::from` defaults the volume to 0.5, accepts 0.3, and rejects "2" with the exact "--volume must be a number from 0 to 1.5" message.
- A `ScriptRunner` built over a `SettingsRig` taps through the settings panel, sets volume 0.84, and checks that the volume picture becomes `setting_volume_6`.
- The same run writes a dump whose "volume" is 0.84, and then fails at line 7 on "volume -1".

Only the picture check is about the panel. The rest are options and script-mode behaviour. Because of them, this file has to include QFile, QJsonDocument, QJsonObject, sstream, ScriptOptions.h and ScriptRunner.h.

I'll split the test by owner. The option-parsing part goes into the launch-options test file as its own `ScriptOptions` test. It keeps the default of 0.5 and the rejection of "2" with the exact message. The script behaviour goes into the end-to-end script-mode tests:
- the simulated-chair run gets `--volume 0.3` and a `volume 0.84` line before the dump;
- it checks that the first dump reports 0.3 and the final dump reports 0.84;
- "volume -1" joins the table of refused first lines, with its ":1:" message.

Running these through the real process is better than keeping a hand-built `ScriptRunner` in a panel test, because it tests the path users actually take. The 0.3 acceptance case from the parser check is not carried over. It is probably covered well enough by the end-to-end run starting at 0.3.

Once this test is gone, the settings file no longer needs the extra includes, so I'll drop them. `QTemporaryDir` should probably stay if other tests still use it, which I still need to check. `SettingsRig` may still take the world-settings callback for other uses. The `setting_volume_6` picture check for 0.84 disappears with this test. I should confirm that the panel's other tests still pin down how volume maps to a picture.